Today the downloaded server logo and banner can only be prepared from a file on disk. The branding download already has the picture's bytes in memory, so this forces a write and then a read back. The launcher should decode and scale the logo and banner directly from the downloaded bytes, under the same picture limits as before.

At present prepare_downloaded_logo and prepare_downloaded_banner take a filesystem path and call imaging::read_picture on it. The logo result goes through HeroArea::_fitted_logo and NavBar::_nav_logo_picture. The banner goes through HeroArea::_banner_source. Callers such as LauncherPort::show_branding_image receive a path, so the branding fetch has to land the picture in a file first. The news pictures are moving to a byte-based loader that decodes with imaging::read_picture_bytes. I want branding to follow the same route, so that one decoder enforces the PNG/JPEG-only rule for both file and byte input.

I'll change both functions to take a std::string of bytes. A small local helper wraps the bytes in a QByteArray, casting the size to qsizetype, and calls read_picture_bytes. The null checks and the nullopt returns stay as they are. The header drops filesystem and includes string instead, and show_branding_image takes bytes and passes them through. The branding download code that calls the port probably needs updating too; I still need to check it. The picture reader test should pin down that only PNG and JPEG decode. BMP, ICO, GIF, SVG and a truncated PNG signature must be refused, both from a file and from bytes.